Family two instruments still answer setMainTap and setAmplitude the same way the generic instrument does, as operations they don't offer. Users need to set the main tap and the output amplitude on these instruments, so both calls should do real work there.

The FamilyTwoSelection test OperationsNotOfferedYetAnswerAsTheGenericInstrument walks a table of calls that family two does not support yet. It checks that each one returns whatever the generic instrument returns. setMainTap and setAmplitude are in that table, each called on channel 1 with 500 and true. Once family two handles them, those two entries would fail, so I take them out. setCTLE, getCDRLock, GetVGAgain, setNoiseLinerate, enableNoise, GetActiveConfig and the rest stay, because they are still not offered.

Alongside this, the calibration constants in the other file are being reworked. kCalibrationValuesPerMode goes away, and new per-channel locations are added for SJ tables, noise minimum and maximum, calibration frequencies and a channel-0 band table. I still need to check which of these, if any, the amplitude path reads, and keep the implementation consistent with them.

Removing the entries only stops asserting the generic answer. New tests should pin down what family two now does for each call: the registers it writes, how it handles an invalid channel, and what it does when calibration data is kNotStored.